The logical-not operator in this delay-line code is written with a space after it ("! (x)", "! std::isfinite"), which is out of step with the project's formatting style. Make it match the house style so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

Three places in this file put a space between the logical-not and its operand. These are the NaN self-comparison in boundedFeedback, the std::isfinite guard at the top of lineProcess, and the NaN check on the fractional delay fr. The expected style is probably the unary operator attached directly to its operand, while keeping the space before function-call parentheses such as std::isfinite (x). So I only drop the space after the "!" and leave everything else alone. The logic is unchanged. NaN input still gives a feedback of 0, non-finite samples still return 0.0f, and a NaN fraction still becomes 0.0f.

I won't swap the x == x idiom for std::isnan while I'm here. That would be a semantic edit bundled into a formatting pass, and it could behave differently under fast-math. Other files may carry the same spacing and still need a look. No new test is needed beyond the existing ones continuing to pass.